When every page found lies directly in the chosen folder, for example after dropping a single page or choosing the folder of one saved book, a run converts nothing, because it only converts pages in subfolders, and it says nothing about why. Before converting, the user should be asked whether to convert those top-level pages, with Chinese "是"/"否" buttons. The status after a run should also say how many web-page resource folders were skipped.

This header declares the Chinese UI texts. Today it has kConfirmExit and kQuestion for the exit question, and StatusText, whose comment lists what a finished run reports: unreadable pages, overwritten texts and unreadable folders. A run leaves out the chosen folder's own pages. So a folder holding one saved book plus its "_files" resource folder yields nothing, and the user gets no explanation. I am adding a TopPagesQuestion(int pages) declaration, whose text names the count of pages found. I am also adding kYes and kNo, because a QMessageBox with standard Yes/No buttons shows the English captions. MainWindow::ConvertTopPages will set both captions and make Yes the default. I keep the question as a function in this header, beside the other texts, so all wording lives in one place.

StatusText gains a clause, "跳过R个网页资源目录", added only when resourceFolders is above zero. Its comment needs updating to match. The window test should pin down the question's title, text, icon, both captions and the Yes default. It should check that Yes converts the top-level pages and No writes nothing. It should also check that the resource folder stays unconverted and the status reads "已完成100%，跳过1个网页资源目录".